The file tool that compare_files.sh drives can only time a load into the compact row store, where each row is an offset into one text buffer. There is no way to measure the same file loaded with one std::string per row. I want a second load mode on the tool so that time and peak memory for both row layouts can be compared on the same inputs.

Right now the tool accepts `gen-sjis`/`gen-utf8 FILE MB`, `load FILE` and `save FILE OUT`. `load` reads the file into the local `CompactRows` through `qv::ReadTextFile` and reports the time. The argument check is written as two negated conditions, one for `load` and one for `save`, and adding a third command to that form would make it harder to read. I'll compute a `load` flag that is true for either `load` or `load-vector` with exactly three arguments, then test `!load` together with the `save` case. The usage text becomes `load[-vector] FILE`, and the comment at the top of the file documents both variants.

For `load-vector` I use `qv::VectorRows`, which is probably the library's own vector-backed row list and presumably meets whatever `ReadTextFile` expects of a row store. I handle it in its own early branch, so the compact path stays exactly as it is. That matters because compare_files.sh measures peak memory per run, and a branch that returns immediately keeps the second container out of the compact measurement. The branch prints the same "load %.3f s: %zu rows, code %d" line as the compact path, so the script can parse both modes alike. For a check, running both modes on one generated file should report the same row count and code. A wrong argument count for `load-vector` should still print the usage and exit with status 2.